For an ordinary user, the test helper that is meant to make a file undeletable only strips its folder's write bit. The program restores that bit before deleting, so the test that relies on it does not actually exercise a failed deletion. The helper should succeed only where the file truly cannot be deleted, and otherwise let the test skip.

Today makeUndeletable uses setImmutable when geteuid() is 0. For anyone else it clears the parent folder's write permission, leaving only ReadOwner and ExeOwner, and reports success. makeDeletable does the reverse for each case: it clears the immutable flag for root, or gives the folder back FolderOwnerBits. The non-root path is unsound, because an ordinary user can always give a folder of their own its write bit back, and the program does that before it deletes. So the partly-emptied-folder test believes the file is pinned when it is not. I could try other permission tricks, but any of them fails against an owner who can restore the bits.

So makeUndeletable returns true only for root when setImmutable succeeds. For everyone else it returns false and the caller skips. makeDeletable keeps only the root branch, and the QFileInfo include can go. The header comment and the skip message in AFolderEmptiedOnlyPartlyIsAFailureAndKeepsTheOldSetting should say why only root's flag holds. That test should keep pinning a partial emptying as a failure that keeps the old setting.